When saving a workbook as .xlsx fails partway, the user only ever sees the one generic message, 写入文件时出错（磁盘已满或文件无法写入）, whatever actually went wrong. A full disk, a permission problem, a file grown too large for the system and an I/O error all read alike, so the user cannot tell what to fix. The zip writing path should report the real system reason when one is known. It should keep the generic wording only when no reason is available.

The zip writer's Check turns any non-ZIP_OK result from minizip into a WriteFailure with one fixed sentence. minizip itself reports only failure and not why. The stdio call underneath it does leave errno set, though, and that value is what I want. The file-writing code next to this already maps errno values to Chinese reasons. I'm making that mapping public as SystemErrorReason, and it now also covers EFBIG and EIO, so the zip path can use the same wording as the CSV path and the atomic save.

errno is never cleared on success, so a leftover value from some earlier, unrelated call could be blamed on this failure. Every call site therefore sets errno to 0 right before the minizip call. That covers BeginEntry, each chunk in Write, EndEntry and Close. Check reads errno right away into a local variable. If it is nonzero, the message is the generic prefix followed by the reason. If it is still zero, I keep the old sentence with its full-disk hint. Clearing errno once per ZipWriter would be simpler, but it misses anything minizip or zlib sets between the calls. Clearing it per call is cheap and exact.

Edge case: errno may be set by something inside minizip that is not the real cause, for example a failed seek during close. That still seems more useful than a fixed guess. A test should inject a write failure on a full or size-limited file and check that the message carries the mapped reason. It should also check that a failure without errno still gives the old text.